The single-deck fit request always fits under the default error model, so a caller of the run layer cannot choose how observations are weighted. The check and the fit should accept an error model and default to today's behaviour, so that existing callers keep working.

Today check_fit_request calls check_fit_input, and fit_request calls fit_deck. Both take only the deck, the observations, the free parameters and the options, so nothing lets an error model through. The fit library now has a general path for this. check_fit_problem and fit_problem work on a FitProblem that single_deck_problem builds. That builder takes an ErrorModel, and check_fit_problem also checks the error model. So I will route both request functions through single_deck_problem with the errors passed in. I will not thread the errors into check_fit_input or fit_deck. Those are now thin wrappers that pass no error model.

I will give the new const ErrorModel& parameter a default of {} on both declarations, so current callers compile unchanged and fit under the default model. The doc comment needs to name check_fit_problem and mention the errors. The mapping from a problem's Source to a file name can stay as it is. A test should check that a default call matches the earlier result. It should also check that a bad error model is refused before computing, and see which input name the refusal blames.